The mixer gives every channel its own id (1, 2, 3, …) and never hands an id out twice. It also keeps each channel's state for as long as the mixer lives. Games open a new channel for every note or effect, so the table only grows. After kMaxChannels ids have been handed out, Alloc returns 0 for good and sound stops working. Channels whose sound has ended or been stopped should stop taking up space. Handles must still be unique. An old handle should act as an ended channel, and starting it again should work. The OpenAL backend needs the same fix.

Today `voices_` is a vector indexed by channel id minus one. `Alloc` appends one entry per call and refuses once the size reaches `kMaxChannels`. Nothing is ever removed, because removing an entry would shift every later index. `running_` holds channel ids, and `Mix`, `Advance` and `RemoveRunning` turn each id back into a vector slot. The limit on channels held at once is really a limit on channels ever handed out. That is the bug: a game making a channel per effect will use up all its ids.

The header promises that ids are never reused, so recycling slots through a free list is not an option. A handle the game keeps must always refer to the channel it was given. The storage therefore has to be keyed by id with gaps allowed, and I will use an `unordered_map<Channel, Voice>`. A counter `next_` hands out ids, and `Alloc` returns 0 once that counter has reached the largest `Channel` value. The map is node-based, so a `Voice` never moves while it is held. That lets `running_` hold `Voice*` directly. The loops in `Mix` and `Advance` then skip the lookup, and `RemoveRunning` can fix up the moved entry's `runningIndex` through the pointer. The `Channel` argument of `SyncRunning` is no longer needed.

Deciding what is safe to forget needs care. `active == false` alone is wrong. A freshly allocated channel has never been started and is also inactive, and the game may be setting its volume before it calls `Start`. So I am adding a `finished` flag. It is set when `Mix` or `Advance` sees the sound end, and when `Stop` hits a channel that was active. It is cleared by `Start`. A voice is freed only if it is finished and not active. A paused voice is still active, so it stays. Finished voices are never in `running_`, so erasing them leaves no dangling pointers.

Sweeping the map on every `Alloc` would cost O(n) per call. Instead I sweep only when the held count reaches `sweepAt_`. After the sweep, `sweepAt_` becomes the larger of 256 and twice what survived, which keeps `Alloc` O(1) on average. `Clear` resets both `next_` and `sweepAt_`, so ids start again at 1.

A forgotten channel has to keep acting as an ended one. `Find` returns null for it, so setters are ignored and it reports not playing. `Start` on an id below `next_` that is not in the map creates a fresh voice under the same id, with default volume 1, pan 0 and rate 1. An id at or above `next_`, or one that is zero or less, is still rejected. I am moving the empty-sound check before the lookup so that a bad call cannot create a voice. The OpenAL backend needs the same scheme: a map, a counter and a threshold. Its sweep should call `CheckEnded` on active channels first. It should forget only channels that had a sound, are inactive and hold no source. Its own loops over `chans_` need updating too. A `HeldCount()` accessor lets tests observe the table size.

The test should allocate, start and sometimes stop a channel per round, many thousands of times, calling `Advance` past each short sound. It should check that every handle is larger than the previous one and that `HeldCount` stays small. It should check that an early paused channel is still reported as playing. An early played channel that has since been freed should report not playing, and `Start` should bring it back. `Start` on an id one past the last handed out should fail.